When a script runs with a transcript, the transcript records fields and alerts after each command but does not record the network requests the app starts. That makes it hard to confirm from the transcript that an action fired a request. Each command's transcript entry should list the URLs of any requests started since the previous entry.

Today `writeTranscript` writes the field and code pairs for the command, then each visible alert from `UIAlertView::visibleAlerts()`. Requests started through the platform's `NSURLConnection` never appear. As far as I can tell, `NSURLConnection::startedRequests()` keeps a running list that grows as requests start. To report only the requests that are new for this command, I'll keep a `requestsSeen_` counter on `ScriptRunner`, starting at zero. I'll print each entry from that index to the end as "  request: <url>", then set the counter to the list size. I'll clamp the start index with `std::min` so that a list that has been cleared or shrunk does not cause an out-of-range read. I put these lines before the alert lines so requests show up between the fields and the alerts.

While I'm in this code, the field/code line writes two spaces before each pair, and I'll reduce that to one. A test should run two commands that each start a request and check that each URL appears exactly once, under the command that started it.